PLCopyTextOut writes a caller's text into an output buffer one character at a time. On long texts this is slow. Make it faster while still writing only through stores the compiler may not replace with a memcpy call, and keep the trailing terminator as it is.

Today PLCopyTextOut runs one loop of volatile WCHAR stores, one per character, then writes a zero at index `length`, or at 0 when `length` is not positive. The volatile stores are there so the compiler cannot turn the loop into a memcpy call, which the comment says the code must avoid. The cost is one store per UTF-16 unit. I plan to keep the volatile stores but make each one cover four characters. I'll treat the buffer as 64-bit groups typed with aligned(1) and may_alias, because nothing guarantees the WCHAR buffer is 8-byte aligned and the stores must not break aliasing rules. Each group is read from the source with a fixed-size memcpy into a local; that read is not to the output buffer and should compile to a single load.

A tail loop then copies the remaining zero to three characters singly, and the terminator is written as before. When `length` is negative or below 4, the group loop never runs. The expression `i + 4 <= length` could overflow only with `length` near INT32_MAX, which the callers probably never pass. This needs `<cstdint>`. Tests should check lengths 0 through 9 and a misaligned buffer, and confirm that nothing past the terminator is written.